When the program crashes, the crash handler writes its dump before anything else happens. Meanwhile, state that must not outlast the process, such as a keyboard grab, stays in effect while the dump is written. Other parts of the program need a way to register undo steps that run first when a crash signal arrives. Otherwise the user can be left with a locked keyboard for that time.

Right now OnCrash opens g_file with O_TRUNC, writes the signal number and the backtrace, and only then finishes. Nothing else in the program gets a chance to act earlier. A component holding a keyboard grab therefore keeps it through the whole dump. I want other code to register plain function pointers that the handler calls before it even opens the file. The header will state the rules: actions must be async-signal-safe, there are at most 8, and adding the same one twice runs it once.

Inside a signal handler I can't allocate or lock, so a std::vector or a mutex is out. I'll use a fixed array of eight std::atomic function pointers. Registration claims the first empty slot with compare_exchange_strong. It returns early if the same pointer is already in that slot, or if a concurrent add just put it there. The handler just loads each slot and calls the ones that are non-null. A ninth distinct action gets dropped silently. Tests should check that actions run before the file is written, that a duplicate runs only once, and that the ninth is ignored.